The header defines the check for whether an attribute counts as an ID as an inline body. That puts libxml2's ID logic into every file that includes the header. The behaviour should stay exactly the same, but the definition should live in one place in the implementation file. Then callers depend only on the declaration.

Right now isIdIn sits inline in the header. If the document is not HTML and has neither an internal nor an external subset, an attribute with no namespace is rejected without calling anything. Per the header comment, that is because only xml:id can be an ID there, and it is namespaced. Every other case defers to xmlIsID(doc, element, a) == 1. Because the body is inline, each includer compiles the xmlIsID call and reads the document's subset and type fields. Any future change to this rule then means rebuilding everything that includes the header.

I will move the body verbatim into the source file, next to declaredId and carriesIdValue, which already deal with ID attributes. The header keeps only a noexcept declaration and its existing doc comment. I won't rewrite the check, so the behaviour is unchanged, including a null doc skipping the early return and falling through to xmlIsID. The move only works if the file defining isIdIn is linked wherever it is called, which probably needs a check. A test should confirm that a plain attribute in a DTD-less XML document is not an ID, while xml:id still is.